Laying out a map label tries the text at several font sizes, wrappings and shortened forms, and every try places its box from scratch against the same origin, bounds and list of boxes to avoid. Each placement re-sorts every box's edges and reallocates its working arrays, and a size that comes up again is worked out again. With many boxes to avoid this repeated work grows with every variant tried. The work that does not depend on the box's size should be done once per label, and a size already placed should not be placed again. The chosen places must stay exactly the same.

Today the consider lambda in LayOutLabel calls PlaceLabelBox for each candidate layout. Each call builds both grid axes through MakeAxis. It gathers 3 + 2·n starts (the fitted origin, the low and high edges, then each box's far edge and its near edge less the extent), clamps them, sorts pairs of place and try order, and drops duplicates, keeping the first order. RowCover then allocates 4·rows counts for its segment tree. Only the extent changes between tries, yet the sort and the allocations are redone every time.

I plan a placer object built once per label from origin, bounds and avoid. It sorts each box's right, left, bottom and top edges once, along with each edge's try order. For a given size, the near starts are just those sorted edges shifted by the extent. The clamp is monotone, so both lists stay sorted after it. The axis then comes from a linear merge of the far and near lists, not a fresh sort. On equal places the merge has to keep the smallest order, or distance ties would break differently than they do now. The segment-tree arrays, the per-box spans, the column buckets and the ramp rows become members that are reused across sizes, which is why RowCover has to work over arrays the caller keeps. The overlap search becomes a free function over a place vector. Placed widths and heights are cached with their point and covered count, so a repeated size returns at once. The exact-range check is done once. The placer holds avoid by reference, so avoid must outlive it unchanged; that holds inside LayOutLabel.

A test should check that, for a mixed sequence of sizes including repeats, the placer returns the same point and covered count as PlaceLabelBox. It should cover an empty avoid list, zero or oversized extents, boxes with coincident edges that produce equal places, and coordinates outside the exact range.